If I change a loop's type, wait for the inspector's delayed refresh to grey out the dependent rows, and then change the type back, the undo history still keeps a step for it. The model is back where it started, but Undo stays enabled and names the step. An edit sequence that ends where it began should leave no undo step, whether or not the refresh ran in between.

Today recordEdit hands each record to the listener. EditHistory pushes a command only when the record is non-empty. When the same row is set back before the refresh runs, the record is empty and no step appears. When the refresh runs in between, runRefresh adds its row changes to the owning record through addLaterRowChanges. The history is never told about this, so a step stays on the stack that now changes nothing. Separately, recordEdit makes any record the refresh owner whenever a refresh is armed. That includes one armed by loading the file, so the first edit would wrongly take on the load's row changes. I will make it take ownership only when the edit armed the refresh or an earlier edit already owns it.

I will add an editRecordAmended hook that runRefresh calls. The history removes the top command only if it is the top, nothing is redone above it, and its record became empty. It removes it by undoing it. The command's undo then marks itself obsolete, so the stack drops it without touching the host. The test should first wait for the load-armed refresh to finish. Then it should edit and wait for Typ_iz3 to look disabled, check that there is one step, revert and wait for the look to go, and check that there are zero steps and Undo is disabled.